Dialog scripts can't move the keyboard focus with Tab or Shift+Tab, and they have no way to check which control has the focus. Keyboard navigation through dialogs therefore can't be tested. I want scripts to press tab (with shift held for backward) and to assert the focused control by its id. A failed check should say what actually has the focus, with the control's id and text, so a broken tab order is easy to diagnose.

Right now the script's key table in scriptKey knows only left, right, up, down, enter, escape, space and f1, so "key tab" and "keydown shift" are rejected as unknown keys. The commands can click controls and inspect windows and pixels, but nothing looks at the focus. I'll add tab (with '\t' as its character) and shift to the table. While I'm in there I'll also add backspace, delete, home and end, since the name entry needs them for editing. Shift+Tab is then expressed as keydown shift, key tab, keyup shift, which reuses the existing held-key commands instead of needing a combined-key syntax. "shift+tab" stays an unknown key, and the checking test should say so. The new expect-focus ID command parses like click through readControlId. That parser's error message currently says "click needs a control id" for everyone, so it has to use the command's own name.

When expect-focus fails, the message names the holder of the focus: "no window", the dialog itself, "control N" plus its quoted text when it is a child of the topmost dialog, or else some other window. The dialog test gives OK and Cancel WS_TABSTOP, puts the focus on OK at WM_INITDIALOG, and then runs tab, shift-tab and a deliberately wrong expectation. It pins exactly one failure, the text "script line 8: the focus is on control 1 \"OK\", not on control 2", and IDCANCEL from escape. Since the escape comes after the wrong expectation, it also shows that the script keeps going after a failed check.